Writing a data file over an existing one is slow on ext4. The target is emptied and written again, so the filesystem pushes its blocks to disk at close. Rewriting an existing regular file should overwrite it in place and trim any leftover tail, so it avoids that forced flush. Other targets should behave as they do today.

Today the writer opens the target with open_file(path, "wb"), which empties the file. On ext4, a file that is emptied and then written again has its blocks handed to the disk when it closes. A file written over in place is flushed only when it would be anyway. So I need a platform call that opens an existing regular file for writing without emptying it, plus a second call that cuts the file where the descriptor stands once the stream is flushed. The cut must come after the flush, because bytes still in the stream's buffer are not yet at the descriptor.

On POSIX I open with O_NONBLOCK so that opening a pipe with no reader doesn't block. I reject anything that is not a regular file and then clear the flag. I use fdopen because it never truncates. Windows returns nullptr with ENOSYS, because it has no such flush to avoid. Callers therefore have to fall back to an ordinary open whenever this open fails.

The writer then has to write from offset zero rather than from the end. Its success condition now includes the cut along with the flush and the close.

Tests should cover three cases. Rewriting a longer file with a shorter one must leave no stale tail. A missing or non-regular path must still get written. The bytes must match what a fresh write produces.